On releases where Mew's base stats sit apart from the main table, the table's entry count still includes Mew. The table is then taken as one entry longer than it really is. Species data should be read correctly on these releases. Completion should offer every species that matches, such as both Clefairy and Clefable for "clefa".

Right now `BaseStatsEntries()` returns `Species.Count()` even when `MewStats` is found. The comments say Mew's place counts too. That figure feeds `BaseStatsLayout::Entries`, and `ReadSpeciesStats` loops up to it, taking Mew from `MewOffset` at `CartridgeSpeciesCount`. So the main table is described as one entry longer than it is. Anything that sizes or checks the table from `Entries` probably reads one entry past its end. I mean to have `Entries` count only what the table really holds: all species, minus Mew when Mew lies apart. The reader then adds one for Mew when `MewOffset` is set, so it still reads every species. Adding one in the reader is simpler than having every user of `Entries` skip Mew. Both comments need rewording to match.

Other users of `Entries` or `BaseStatsEntries()` still need a look, to check that they expect the new meaning. The species test types "clefa" and expects exactly Clefairy then Clefable, in that order. This way a neighbouring species that goes missing or is misread shows up in the offered list.